FormCreate in the base form is hard to follow: reading the database connection string and the optional password sits inline in the startup routine, while the other connection steps, such as the version check, are already separate steps. Reading the connection settings should be its own step, so startup reads as a sequence, without any change in what it does or how errors appear.

Today FormCreate reads the connection string from the Net file into MyDB's database name. When the password file exists, it reads that file with Form_Util's keystream, decodes it as Cp1251 and sets the SYSDBA, password and WIN1251 lc_ctype params. All of this sits inside a try whose catch hides Form_Wait and reports the error. The need is only readability: checkVersion and the other steps are already private methods with a comment in the header. I am moving this block into a private readConnectionSettings, declared in the header next to them with a short comment saying what it reads. I considered folding it into the later protected connection block, but the existing comment says these files are read outside it on purpose. So the call stays in the same try, and a read failure still hides the wait form and goes through reportError.

The edge cases stay as they are. With no password file, only the database name is set and the params are left alone. A test should pin down both cases, with and without the password file: MyDB ends up with the same database name and params as before. It should also check that a missing or unreadable Net file still hides the wait form and reports the error.